While a run is armed and waiting for its trigger, the status panel says which quantity must rise above or fall below which level, but not where that quantity is right now. The user cannot tell how far the signal is from the threshold, or whether it will ever get there. The waiting message should also show the current value, in the experiment's Y format.

Today ShowCollectionStatus builds the "Ожидание запуска" text only from Experiment->CaptionY, the direction (Collection.TriggerRising) and Collection.TriggerLevel. The live reading reaches ShowLiveValue(double y), but that function only formats it and pushes it to BigDigits and the like. It is not kept anywhere, so the status text cannot use it. I plan to store the latest reading in a std::optional<double> member, FLiveValue. I will assign it first thing in ShowLiveValue, before the early return on a missing Experiment, so it always holds the newest value. I prefer this to reading the value back from a label, because labels hold formatted strings and may be hidden.

The waiting message gets a fourth argument. That argument reads " (сейчас X)" with X formatted through FormatFloat(Experiment->FormatY, …), or is empty when no value exists yet or there is no Experiment. Start() has to reset FLiveValue. Otherwise a new run would show a reading left over from the previous one until fresh data arrives. The fork-run test that waits for a strike should check that the waiting status contains " (сейчас ", which shows the live value reaches the text once measuring begins.